Two problems with the main window startup. First, when the window runs as a demo on a temporary sample folder and is ended by SIGTERM or SIGINT (Ctrl+C in a terminal, or a session manager killing it), the process dies on the spot and the sample folder stays in the temp directory. It should be removed, as it is when the window is closed normally. Second, the "display too small" warning fires against a fixed design size. It should warn only when the screen truly cannot hold the window at its smallest possible size, frame included.

Today `RunWindow` builds the `QApplication`, creates the demo folder when one is requested, and runs `RunStartedWindow` inside a scope. After that returns it calls `RemoveDemoFolder`. That cleanup only runs when control returns to `RunWindow` normally. A SIGTERM or SIGINT keeps the default disposition and kills the process before we get back to `RunWindow`, so the `kestrel-demo-` folder is left behind. The fix is to turn these signals into an ordinary end of the event loop, so control falls through to the existing cleanup.

A signal handler can do almost nothing that is async-signal-safe, so calling `QCoreApplication::quit()` from it is out. The usual pattern is a self-pipe. I use a `socketpair` with `SOCK_CLOEXEC` whose read end is watched by a `QSocketNotifier`, and the handler does only a one-byte `write` to the other end. The handler is a captureless lambda, so the write descriptor has to live in a static member. The notifier's slot then calls `QApplication::closeAllWindows()` before `quit()`, because a modal dialog such as the display warning runs its own nested loop and `quit()` alone would not break it. I keep all this in a small RAII class in the anonymous namespace. It is constructed right after the `QApplication`, and on destruction it restores `SIG_DFL` for both signals, drops the notifier and closes both ends. If `socketpair` fails it just stays inert.

There is an ordering edge case. A signal can land while `PlaceMainWindow` is showing the warning dialog, or before `exec()` starts. Quitting then only ends the dialog, and a `quit()` issued before `exec()` is lost. So the class records that it was signalled. `RunStartedWindow` takes a reference to it. When placement fails because of the signal, it returns 0 without printing the placement error. It also skips `exec()` entirely if the flag is already set. I use `SA_RESTART` so other blocking calls are not disturbed by the handler.

For the warning, `DisplayWarningDue` currently compares the screen against `kDesignWidthTwips`/`kDesignHeightTwips`. That nags on screens that can actually fit the window, because the layout can shrink. I change its signature to take a minimum width and height in twips, and update the header comment to say the frame is included. In `PlaceMainWindow` I compute the window's `minimumSizeHint()` plus the frame, which is `frameGeometry` minus `geometry`. Before the window is shown that difference is zero, so I expand it to a typical 8×32 pixel frame. I scale the result by the same `TwipScale` used for the screen.

Any other callers of `DisplayWarningDue`, and their unit tests, will need the new arguments. That still needs a check across the project.

Tests should pin down both behaviours. A process test forks the binary with `KESTREL_DEMO=1`, the offscreen platform and a private `TMPDIR`. It waits until a demo folder exists and expects exactly one, sends SIGTERM and then SIGINT in separate runs, waits for the process to exit (killing it and failing if it hangs), and expects no demo folder to remain. A widget test confirms that the window's `minimumSizeHint` fits a 1024×768 screen less frame and panel, and that every visible focusable control stays inside the window at that size. That keeps the new minimum-based warning honest.